A spectator can be let into a table only after a whole hand has been played since the summary he was given. When that happens, his score sheet silently lacks that hand. Today the first call of the next hand just moves his dealer marker, and he follows along with a sheet that is wrong for the rest of the game. He should notice that he missed a hand, show nothing of the new one, and watch the table again to get a summary that includes it. This is what he already does when he is let in in the middle of a hand.

In HandleBidRelay, a spectator's first hand starts with UnsureOfTheDealer set. If the first call comes from a seat other than SeatToAct while Phase is 2 and BiddingLap is 1, the code calls TakeDealerBefore. That shifts DealerSeat, PlayOrder and SeatToAct, moves the underline to the new dealer, and then accepts the call. The comment says "more hands may have been dealt", and it treats that case as a dealer mix-up. It is more than that. His table came with the dealer of the summary's hand, so the hand after it opens from the seat SeatToAct gives. A first call from another seat means a full hand went by while he was being let in. Re-deriving the dealer hides that gap, and his sheet never gets the missed hand.

So I drop TakeDealerBefore and call a new WaitForTheMissedHand, then return before the turn check. It puts him back in the pre-deal wait: Phase 0, call buttons and cards hidden, underlines cleared, "Sačekajte podatke" shown, TimerKibic1 on. Then it calls WatchTableAgain, which sends "F" once. This reuses the existing mid-hand path, which already fetches a summary that holds the missing hand.

Some edge cases follow from that. A deal reaching him after Rewatch is set has to stay unseen. HandleNextDealRelay therefore returns early when AwaitsFirstDeal() holds and Rewatch is not None. A fall take-over arriving in this state belongs to a later hand, not to his summary's hand, so HandleMoveBeforeFirstDeal ignores it. Tests should pin down three things. A spectator let in after a whole hand ends up in Rewatch instead of following that hand. A deal that still reaches him in Rewatch is not shown and asks for nothing more. His sheet finally matches the players' sheet at each hand's first call.